The tests drive the component editor window through bare gadget numbers such as 686, 674, 723 and 745. Some are spelled inline, others sit in local constants in a single test file. This is hard to read and breaks silently if the editor's gadget IDs move. Tests should refer to the editor's controls by shared, meaningful names.

The operator-day test keeps its own file-local constants for three editor gadgets: 723 for select-image, 686 for the package list and 674 for create-component. Other test files skip even that and pass literals straight to PostGadgetEvent, SetGadgetState and GetGadgetText, for example 683, 678, 735, 745 and 701. So one control is named differently in different places, and nothing ties these numbers to the editor's own definitions. If a gadget is renumbered, the tests just post events to the wrong control.

I want every test to use named editor constants alongside the existing kEditWindow, kEditComponentName and kEditWritePinX. That means removing the local copies here instead of only tidying them in this one file. kPackageThreePins and kPhotoImage stay local because they are a list index and a test-specific value, not editor controls. I still need to confirm that the new names are declared where the tests already get kEditWindow, and that their values match what the editor builds. A rename should not change behaviour, so the existing tests, with the same expectations, cover it.